When the app starts, it deletes partial download files that an earlier run left on record. It currently does this by name alone, so a file someone later puts under that name would be deleted too. Only the exact file that a placement made should be removed at start.

This startup test seeds its leftover by recording the cut-short path in the partial-downloads journal and then writing the file. The journal holds nothing but the name. Placements are to note which file they made once it exists: they record the name, make the file, then identify it. The startup sweep is then to trust only entries whose identity matches what is on disk. Under that rule, a name-only entry no longer looks like what a real placement leaves behind. The test would probably stop seeing the leftover removed, or would exercise the wrong path.

I'll seed it the way a placement does. I open a PartialFileRecords on the journal, record the name, write the file, lstat it and identify it with FileIdentity::of. I use lstat so a link is described as itself, not its target. I keep that writer in its own scope so it is gone before the manager reads the journal; whether that matters for flushing still needs a look. The test should still show the cut-short file gone before the new download is written, with the neighbour file untouched.